The drive list only notices mounts and unmounts when the user drops it down. If a drive is unmounted while the list is closed, it stays in the list, and its empty mount point can still be browsed. If the open drive goes away, the lists keep showing it without a word. Worse, a transfer that was confirmed after the drive was gone writes to the disk that holds the empty mount point. The list should follow the mount table as it changes, and the user should be told once when the open drive disappears. The lists should then move where start-up would put them. A transfer whose drive vanished must copy nothing and say why.

Today the constructor connects DriveList::popupRequested to refreshDrives, so the drive list is read again only when it is about to drop down. Between drop-downs the combo box holds a stale set of drives. The keys can step onto a drive that is no longer mounted, and Down then opens its mount point, which is now just a directory on some other disk. Nothing in Form1 notices when the open drive itself goes away. runTransfer checks only that a volume is selected and then asks its question. While that dialog is open, or before it, the drive under lstFileList->path() may already be gone, and the copy lands on the wrong disk.

I want the list to follow mount changes as they happen, so I hook into the platform with platform_.watchMounts. The platform side is being reworked to read the mount table directly, so the callback should fire whenever it changes. I keep popupRequested connected as well, because the table might not be watchable on some systems, and a re-read on drop-down costs little. Both paths go through one new function, followMounts. It remembers lstDriveList->currentEntry() (a new accessor that gives the whole Drive, not just the root), calls refreshDrives, and returns quietly if there was no current drive or the same root is still current. Otherwise the open drive is gone. I move the lists exactly as start-up does: to the drive holding platform_.programDirectory() as found by filesystem::driveOf, else to "/". I try each fallback with setCurrentDrive, and I also confirm currentDrive afterwards. The program's drive may itself be the one removed, which makes its root empty, and I skip that case.

The warning comes after the lists have moved, not before. The message box is modal and runs an event loop, so another mount change can arrive while it is open. If the lists still pointed at the vanished drive, that nested followMounts would see the same loss and warn again. Moving first means a nested call finds a mounted drive and stays silent. The warning names the lost drive with DriveList::entryText and the new location from lstDirectoryList->path().

For the transfer, I capture the directory and the current entry before the question. After a Yes answer I require two things. The file list's path must be unchanged, and isOnTheShownDrive must hold. That check asks platform_.drives() afresh which drive holds the directory and compares the whole Drive, label included, with the captured one. Comparing the label too catches a different stick mounted at the same path. If either check fails, I warn that nothing was copied and call followMounts with Tell::Nothing, so the user does not get a second message about the same loss. The Tell enum only exists to make that call site readable.

The destructor must clear the watch with watchMounts({}), because the callback captures this and the platform outlives the form. The popupRequested comment in the drive list header also needs updating, since re-reading is no longer its job.

Tests should pin down several things. An unmount while the list is closed removes the entry at once, Down does not open the empty mount point, and nothing is stored or shown. A newly mounted drive is reachable by the keys and gets stored when chosen. Losing the open drive warns exactly once and lands on the program's drive, or on the root when the program was on the lost drive, and both values are stored. The transfer refusal should also be covered.